The avatars in the live room's online-user strip do not come out as clean circles. Each one should be a circle of radius half the cell's width, with the picture filling the whole cell and cut round. This should hold on every supported screen size, so the strip looks right everywhere.

Right now the collection view's registered factory builds a `BLLiveHeadImageCell` from its reuse identifier alone, before it has any size. Then, on every dequeue, the data source forces the head image's frame to a `kAvatarSide` square. I think the cell's rounding is worked out from the size it has when it is made, so an unsized cell ends up with the wrong radius. Forcing the image frame afterwards also fights the cell's own layout of its picture. I could recompute the radius on each dequeue or on resize instead. But I want a cell to keep the roundness of the size it was made at, so I will give the constructor the item's rect (0, 0, `kAvatarSide`, `kAvatarSide`) and drop the per-dequeue frame setting.

The constructor's signature changes, so every place that builds the cell needs a look, including the existing cell test. I will add a test that runs the strip on 320x480@2, 375x667@2 and 414x736@3 over a black window. For each cell it checks the frame is 30x30. It checks the picture shows at 12.5 points from the centre on the diagonals and is cut off at 17.5, and that it reaches the top and left edge midpoints. A second test should pin that a cell resized after it is made keeps its first radius.